An account whose PASSWORD property exists but has never been given a value currently behaves as if its password were empty: an empty password logs in and an empty old password lets the user change it. Such an account should accept no password at all until a supervisor sets the first one.

Today `storedDigest` falls back to `passwordDigest(objectId, "")` when the PASSWORD item cannot be read or holds fewer than 16 bytes. `checkLogin` compares the proof against that digest, and `changePassword` compares the digest of the old password against it. So "no value" and "empty password" cannot be told apart. I will make `storedDigest` return an optional that is empty in that case, instead of inventing a sentinel digest that some input could still match. Callers then have to decide explicitly. Login fails when no digest is stored. In `changePassword`, `oldMatches` stays false without one, and `current` defaults to a zero `Digest` for the code further down.

The header comment and the comment in `checkLogin` need updating, and the header needs `<optional>`. Any other caller of `storedDigest` that takes the result as a `Digest` will stop compiling, but one that only compares it with `==` still compiles, so every caller needs a look. I still need to check that the supervisor path in `changePassword` does not rely on `oldMatches`, so a first password can still be set. The unique-passwords history check should also tolerate the zero `current`.

Tests should pin down these cases:
- An empty password is rejected at login for a never-set account.
- An empty old password is rejected by `changePassword` for such an account.
- A supervisor can still set the first password.
- After that, both login and change work with the real password.
- A stored item shorter than 16 bytes counts as no value.